The art exporter writes PNG files through the bundled stb_image_write library. Pulling that implementation into this file needs a long run of compiler-warning suppressions, and it also adds a third-party dependency just to write a simple image. PNG export should work without that library and produce the same RGBA images at the requested size.

Right now `writePng` builds a flat RGBA byte buffer, four bytes per pixel, by calling `sample` for each coordinate. It then hands the buffer to `stbi_write_png` and calls `fail` with "cannot write" plus the path when that returns 0. To get there, this file defines `STB_IMAGE_WRITE_IMPLEMENTATION` and wraps the include in pragmas that silence old-style casts, shadowing, fallthrough, sign-compare, pedantic and several other warnings. I want PNG encoding to sit beside `bmp_writer.h` as our own small encoder. The plan is an `encodePng(width, height, rgba)` that returns bytes, handed to the same `writeFile` helper that I expect the BMP path already uses. That keeps encoding apart from file I/O, so the encoder can be tested in memory. The buffer building itself does not change.

Error reporting moves: `writeFile` probably already fails with a message on I/O errors, but I should confirm that. The new encoder needs the PNG signature, the IHDR/IDAT/IEND chunks, CRCs, per-row filter bytes and a zlib stream. Stored (uncompressed) deflate blocks are acceptable, but each block holds at most 65535 bytes, so large sizes must split across blocks. A test should decode the output, or at least check the signature, the dimensions and the pixel bytes, including a size big enough to need more than one block.